When a texture's picture or DDS file fails to load, the report only says "Missing texture" or that loading from the .dds file failed. It does not say which file was read or why it was refused. A JPEG read despite a warning, for example one cut short, passes silently. Reports and the log should give the reader's reason, naming the file. That would let a broken asset be found without a debugger.

Today the picture readers report their refusals themselves. The JPEG error hooks print "JPEG: ..." through REPORT_ERROR or DEBUG_OUTPUT, and the BMP reader reports "loadBMP: ..." too. Nothing keeps that text, so the texture code that later says "Missing texture" cannot add the cause or the file name. I want this header to declare pictureCause, clearPictureCause and notePictureCause, with notePictureCause taking printf-style arguments and marked with a format attribute so it can be checked. The text is kept per thread, because loading may run on more than one thread and a global string would mix causes. It is stored without its line end. An error replaces an earlier warning, and the first error stays, since later errors are usually knock-on. The JPEG hooks note their messages, and the texture code clears the cause before each image and alpha read. It then reports "\"file\": cause" as an error when the texture ends missing, or as a warning when it loaded anyway.

I am also adding allocateFileBytes, a buffer freed with free, and changing the FileData constructor comment to say it takes such a buffer. That replaces the new[] contract, so every place that builds a FileData needs a look to match. Tests should pin the exact cause line after the "Missing" report, the order of warning and error, and an empty cause after clearing.